Updating a project's sign count or its timestamp can fail without the caller finding out. This happens when the project file can't be read, isn't a JSON object, or can't be written. Callers need to know whether the file now holds the requested value, so that failures can be reported or retried instead of being lost.

Right now `updateProjectSignCount` and `updateProjectTimeStamp` return void. Each one reads `json_file` through `JsonStore::readFile`, returns early if the content is missing or isn't an object, skips the write when nothing needs to change, and otherwise calls `JsonStore::writeFile`. That call's result is thrown away, so a read failure, a malformed file and a failed write all look exactly like success. I'll make both return bool. An unreadable file or a non-object gives false. The no-op paths give true, because the file is already in the desired state: the stored signCount already equals `count`, or the existing timeStamp isn't older than the new one according to `DateTimes::timeStampIsNewer`. Otherwise the function returns `writeFile`'s result. I'm choosing bool over something richer to stay consistent with `updateProject`, which already returns bool.

The header declarations need to change, and I should probably look at the call sites to decide which ones should act on a false. Tests should pin down these cases. A missing file returns false. A JSON array file returns false. An equal count returns true and leaves the file untouched. An older or equal timestamp returns true. A newer stamp writes both timeStamp and modifiedDateTime and returns true. A write to a read-only location returns false.